Online requests are too trusting of their inputs today. A time-out read from a setting's text can come out absurdly long, and text that is not a number gives no clear result. A certificate file that is no regular file, such as a FIFO, could leave the request waiting. Requests carry no User-Agent naming the program. A request that is under way cannot be stopped early. A status line with a very long number is not handled sensibly. Requests should bound their time-out, refuse unusable certificate files, identify the running program and allow cancellation, and status parsing should accept only real three-digit codes.

Right now HttpOptions holds a timeout_seconds that defaults to 5.0, and the comment says 0 or less counts as the default. Nothing caps the value from above, and nothing covers NaN. The updater fills it with std::atof of the "online_timeout" setting, so text that is no number quietly becomes 0 and anything huge is used as it stands. GetHttpResultCode promises the first status other than 100. It does not say what happens when a header line after an interim 100 is read as a status, or when the digits run long. That is where overflow can creep in.

I want the bounds in one place. Named constants for the default, the minimum and the maximum go in the header. One function maps a requested value to the effective time-out: 0, less or NaN gives the default, and anything else is clamped. A second function turns setting text into a time-out through the same rule, and callers use it instead of atof. For ca_file I check up front that the path is a regular file that opens without blocking, and I return the reason in a few words so the failure can be reported. That is the FIFO case. For the User-Agent I build "Name/version" from the identity the program's entry gave to PathBuilder; it is "Name" alone when there is no version and empty when there is no name. It stays an option, so callers decide, and the updater should set it. Cancellation is a pointer to an atomic flag that the request polls every 50 ms. The flag must outlive the request.

Tests should cover several status cases. A long number after a 100 gives 0, as does a twenty-digit status or a four-digit header value. A real 200 after a 100 still gives 200, and a plain 503 stays 503. Another test should check that the User-Agent reaches a loopback server as the test program's identity. The clamping, the ca_file refusal and cancellation each deserve their own test as well.